When the recorder watches a page that embeds a frame from another site, nothing the user does inside that frame gets recorded. Chromium runs such a frame apart from its page, so the recorder can only print a note saying that steps inside the frame are not recorded. The script is left with a gap. I want typing and clicks inside a frame of another site recorded and replayable like those in any other frame. The DevTools connection needs to address commands to an attached target and to tell which target each event came from.

Today DevToolsSession speaks only to the target it connected to. sendCommand builds a command from an id, a method and params, and nothing else. parseDevToolsMessage reads id, method, params and error but ignores a top-level sessionId. So the events that call stores in pending_ and the events that nextEvent returns carry only a method and params. When Chromium attaches a frame of another site as its own target in flattened mode, that target's traffic comes over the same socket, tagged with a sessionId. We can't send to it, and its events look like the page's own. This is the reason the recorder can only print a note about the frame.

I'll thread a session id through the session itself rather than open a second WebSocket per target. Flattened mode exists for exactly this case. A single reader also keeps the ordering of events across targets, which the recorder depends on. sendCommand gains a sessionId argument and writes "sessionId" into the command only when it is non-empty. That keeps commands to the connection's own target byte-for-byte what they are now. I'll add sendIn and callIn alongside send and call. Those two existing methods become callers that pass an empty id, so their signatures don't change. Answers keep being matched by id alone, which works because ids stay unique across all sessions on this connection via nextId_. parseDevToolsMessage should take the sessionId only when it is a string, and leave it empty otherwise. Events from the page's own target then come out with an empty sessionId.

DevToolsEvent, and whatever type pending_ holds, each need a third field for the session id. DevToolsMessage needs one too. Those headers still need a look. The recorder then has to call Target.setAutoAttach in flattened mode, install itself in each attached frame through callIn, and stop printing the "steps inside the frame" note. Its header comment should say so. The end-to-end test needs a way to click at an offset inside a cross-site frame, because the top document can't look into it.

A unit test should pin down three things. First, a command sent with callIn carries "sessionId" on the wire. Second, an event tagged with a session comes out with that id, while an untagged one comes out with an empty id. Third, ordering holds when these events arrive before the answer: they are buffered, then returned in order by nextEvent. The end-to-end test should show that typing in the other site's frame is recorded and replayed, and that a new tab still gets its note.